The address box lists computers found on the network, but nothing shows which of them we have verified before. A computer already in the trust store looks the same as any stranger, and the same as the made-up names someone could flood the list with. The listening window's announcement also says nothing about its key or its encrypted port. What's wanted: while encrypted sessions are on, the window announces its encrypted port and the start of its fingerprint. Computers whose announced prefix matches a trusted peer come first and carry a visible check mark, readable on both light and dark lists. A tooltip says the mark is only a hint. The mark goes away once that peer is forgotten.

Today AddressList takes a PeerList::VerifiedTest, a predicate over a DiscoveredPeer, and the test for it simply matches on the name "Mallory-Real". That ordering only checks that the computer is listed first. Nothing is drawn beside it, and the predicate is fixed when the list is built, so forgetting a peer cannot unmark it. ServiceFound has no room for hints, and setListening only takes a port, so the announcement carries the name and port and nothing more.

The root cause is that announcements carry nothing to compare against the trust store. The fix is to add PeerHints, an optional encrypted port plus a short fingerprint prefix, to ServiceFound and to what the backend announces. A peer counts as verified when its announced prefix is the prefix of a trusted fingerprint. I could have matched on name or address instead, as the existing predicate suggests. Names and addresses are free for anyone to announce, though, and a prefix is at least tied to a key. It is still only a hint, because anyone can announce any prefix. So the tooltip has to say that connecting still checks the full key, and the item text stays the plain "name — address" so nothing suggests more trust than there is.

Because the trusted set changes (a session verifies someone, a peer is forgotten), the list gets a VerifiedTestSource built by verifiedByPrefix over a callable that returns the current prefixes. It also gets recheckVerified() so it can look again. MainWindow builds the source from the secure setup's trust store, through a holder of trusted prefixes, and calls recheckVerified in showLinkState, since a session that just ended may have verified a listed computer. announcedHints returns empty hints when there is no setup, when the setup is plain-only, or when there is no identity. setListening passes those hints along. Re-announcing with identical name, port and hints should not announce again, so announcements() stays at 2.

In fill(), a verified item gets kVerifiedRole, a check-mark icon, a tooltip and an accessible description. Unverified items get a blank icon of the same size only when some item is marked, so names stay aligned; with nothing marked, there are no icons at all. The green is run through readableLogColour against the view's palette, so a dark list lightens it rather than drawing dark green on dark grey.

The console browse output gains columns for the encrypted port and "verified-prefix", and its test now passes verifiedByPrefix. FakeDiscovery needs to keep hints in Announcement and count announcements.

The tests should pin down several things. With trusted prefix "3F7A91C2", Mallory-Real sorts first and has kVerifiedRole, an icon, and a tooltip containing the full-key wording. The fakes have neither role nor tooltip. Once the trusted list is cleared and recheckVerified runs, AAA-fake-32 leads and no item has the role or an icon. For both a white and a near-black base, some fully opaque mark pixel reaches contrast 4.5. The announcement test covers hints through port changes, name changes and turning announcing off and on. An end-to-end window test checks that listening announces port + 101 with the identity's short fingerprint. It also checks that a listed friend, after being remembered in the trust store, becomes marked once Disconnect changes the link state.